The provisioning benchmark only measures one korva-cli provision run driving a single emulated unit on a single line. Provisioning now supports several ports per run, several stations, and a shared address ledger. The benchmark cannot say how throughput scales across slots and stations, how much CPU the tool spends per unit, or whether the tool's protocol pauses stretch under load. I want it to run a given number of stations, each with a given number of slots and units per slot, on a private or shared ledger. It should report units per minute, CPU per unit and the worst overrun of any protocol pause, so scaling regressions show up.

Today measureProvision(units) writes a profile into a temporary directory and attaches one ModuleEmulator at a "unit" link. It starts a single korva-cli provision with --port, --profile, --count and -q, and times it with a wall clock. It treats the run as good if the process finished with exit code zero and printed exactly one line per unit. It also fills boundPerMinute from kProtocolPausesPerUnitMs. Nothing here exercises more than one port or more than one process, and nothing touches a ledger.

I'll change the signature to take slotCount, unitsPerSlot, stations and a ledger spec. Each station becomes its own QProcess named bench-N, with one emulator per slot on its own link path, and every link is passed as a repeated --port. The station's --count is slotCount times unitsPerSlot, and the figure's unit total is that times stations. The bound is a property of the protocol, not of a run, so I'll move it out into provisionBoundPerMinute(). The table code can then compare one slot against the bound and several slots against a multiple of one slot. For the ledger: when the caller passes none, every station uses the same private SQLite file in the temporary directory with --keep-profile-address, so the ledger's per-unit cost stays out of the figures. When a shared spec is given, stations draw addresses from a common --addresses range, as real stations on one line would.

All processes start before I wait on any of them, so they genuinely overlap. Then I wait on each in turn, with a timeout scaled by the total unit count, and sum their output lines. A run that times out or exits non-zero is killed, reaped, and marks the figures failed. I still check that the summed line count equals the expected total, so a station that quietly provisions fewer units also counts as a failure.

CPU per unit comes from getrusage(RUSAGE_CHILDREN). I'll take it before starting and after all children are waited on, and add user and system time. This only counts reaped children, which fits because every run is waited on before I read it. Anything else the bench spawned earlier is excluded because I take the difference, not the total.

The pause check reads each emulator's burst log and keeps only bursts sent to the module. For each pair it derives the expected pause from the protocol. After "+++" it expects 200 ms if a config packet follows, otherwise 100 ms. After a packet it expects 200 ms. After "---" it expects 500 ms, but only when the burst before it was a packet. The excess is the gap from one burst's lastUsec to the next one's firstUsec, minus the expected pause. The worst excess across all lines goes into the figures. Pairs with no expected pause are skipped, so reads and unit swaps don't inflate the figure. A negative excess counts as zero because worst starts at 0.

The bench table has to change alongside: addProvisionRow becomes rows per configuration that show the rate, CPU and worst gap. ProvisionFigures needs slotCount, cpuMsPerUnit and worstGapExcessMs, and no longer needs boundPerMinute. A separate test should pin down the correctness side of concurrent stations on one ledger, on both SQLite and Postgres. It should check that no address is handed out twice and that every unit is recorded as passed.